If the section rows of the main catalogue file are damaged before start-up or between two runs, a run still ends normally on data that cannot be trusted. Instead the run should stop with one message naming the file, the table, the row and the field, and should report nothing.

At present NormalEnd clears the busy pointer and resets RunOnce. If the results are valid and the user started the run, it writes the designation file, and then it returns Ended. Nothing at that point checks that the section data the run used came from a catalogue that is whole. A damaged "Секции" row with a huge width, a negative mass, an empty designation or text in a numeric field can therefore flow into a run that looks normal. I want a check, ResultsFromAWholeCatalogue(m, prompt), declared in run/PhysicalResults.h. It runs before the designation file is written, so a stopped run never leaves a file behind, and on failure NormalEnd returns Stopped.

The tests should pin down several things. mnuRun_Click returns Stopped and shows exactly one prompt message. That message contains "Qo.db", "\"Секции\", строка " and ", поле f". CalcOk stays 0. After the run, the section and end-element grids have one row each, the length and mass boxes are empty, and the unit does not draw. The damage cases include one that touches only the V1 row and one that touches only the upper-tier field f14. Damage that arrives between two runs must also leave no masses from the earlier run. Once the file is restored, the unit runs again. Whether the check itself clears the view needs a look.